When the process keeps receiving signals, for example from a profiler, a timer or another thread, the library's waits can run far past their configured time-outs. Waiting for a reply to daveConnectPLC, for a socket to become readable or writable, or for openSocket's TCP connect to complete restarts the full time-out after every interrupted wait. With signals arriving every few milliseconds, a 200 ms time-out can go on indefinitely. A time-out should mean elapsed wall time: interruptions must not extend it, and a call should fail with its usual time-out result once that time has passed.

Today every bounded wait treats an interruption as a reason to begin again. In the descriptor transport, WaitFor converts the remaining time into a timespec once and then loops on ppoll, continuing on EINTR with that same timespec. The comment says so directly: ts is not updated, so a signal causes an extra wait. FinishConnect in the socket code does the same with poll, retrying with the original timeoutMs on EINTR. One signal costs up to one extra time-out. A steady stream of signals arriving faster than the time-out means the wait never ends. The send and receive loops already hold a deadline and pass deadline.remaining() in, but only once per call to WaitFor, so the retry inside WaitFor ignores it.

The fix is for the wait itself to hold the deadline rather than a duration. After an EINTR it should work out the remaining time again. When nothing is left, it should report a time-out instead of asking the kernel to wait again. I want this as one shared helper, WaitReady(fd, events, deadline), in a small PollWait header. FdTransport and FinishConnect then both use it, and the two copies of the EINTR loop cannot drift apart again. FinishConnect builds a Deadline from SystemClock() and its millisecond time-out. The transport loops pass their existing deadline straight through. The old WaitFor, ToTimespec, and the poll.h, algorithm and ctime includes go away in those files, and the header comment changes to say ppoll.

I could avoid EINTR altogether by passing a signal mask to ppoll. That would hold back handlers the application depends on for the length of a library call, and the library has no business doing that. Relying on SA_RESTART is no help either: it is the caller's setting, and poll-type calls are not restarted anyway. Recomputing from a deadline is the only choice that keeps the library's behaviour independent of how the host handles signals.

There are some edge cases. A deadline that has already passed must give 0 immediately, not a zero-length wait that could be interrupted over and over. An interruption that lands just as time runs out must end as a time-out, not as an error. Real poll failures still have to come back negative, so the callers can keep mapping them to daveResSendFailed or daveResConnectionReset as they do now.

The test needs to make interruptions constant and to notice when a call takes too long. A SignalStorm helper installs an empty SIGUSR1 handler, remembers the previous one, and sends the signal to the test thread every 5 ms from a side thread. It gives up after five seconds and records that it did. Its destructor stops and joins the thread and restores the old handler.

Two scenarios go under the storm. In the first, a scripted server reads and never answers, and holds the connection longer than the storm lasts. With a 200 ms time-out, daveConnectPLC must return daveResTimeout before the storm gives up. In the second, a listener with a backlog of 0 takes one connection, and a second openSocket with a 200 ms connect time-out must return -1 in time. Afterwards the connect time-out goes back to 3000. Both cases check that the storm did not give up, because that is exactly the sign that the wait kept restarting.